Splitting a path into its folder and file name is written out by hand in several places: the file-opening code, the scene reader, and the command-line converter. The copies disagree on details. One treats only '/' as a separator on some platforms while the others always accept both '/' and '\'. They also return different types. Paths are split differently depending on which code touches them. We want one shared, consistent way to get a path's folder and name, used everywhere the opening code sets its directory and file name.

In this file, a local helper takes a KString path and finds the last '/' or '\' with find_last_of. It fills the directory with everything before that separator and the file name with everything after it. With no separator, it clears the directory and copies the whole path into the file name. OpenRead, OpenReadOpened and OpenReadProject all call it to fill d.directory and d.fileName. Elsewhere, the scene reader has its own FolderOf scanning loop. The converter's PlanDestination does its own substr work and picks the separator set from platform::PathSeparator(). So the same job is done three ways, and that is how behaviour drifts apart.

I'll route all of these through the shared splitter declared in core/KMoxPath.h. It takes a string_view and returns a KMoxPathParts with folder and name members. I'll keep a small local wrapper here because the call sites want two KString outputs. The local name SplitPath would clash with the shared SplitPath, so I'll rename the wrapper to SetPathParts. The writer file still has its own SplitPath helper. It probably needs the same treatment later, or at least a check that its overload doesn't collide once KMoxPath.h is included there.

Several edge cases need confirming against the shared function. A path with no separator must give an empty folder and the whole path as the name. A trailing separator must give an empty name. A root path like "/x" must keep the current result of an empty folder. Mixed separators must split on the last one of either kind. Tests should pin these cases for SplitPath directly, and they should check that d.directory and d.fileName come out as before for ordinary and backslash paths. The converter's temporary path must still land beside the target.